A macro whose name runs longer than a word, say 80 or 120 characters, is never expanded in running text, because the lexer cuts the word before the macro lookup. Long macro names should expand, and name tokens should still keep only their usual length.

Right now qor_lex_word copies at most QOR_WORD_MAX characters into buf, and word_token passes that cut text to cpp_expand. A definition keeps more of its name than that, probably up to QOR_IDENT_MAX, so a long macro name in running text never matches its definition. One fix is to cut the name at the define as well, but then distinct long names would collide and definitions would lose text. So I'll let qor_lex_word keep up to QOR_IDENT_MAX characters, with buf sized QOR_IDENT_MAX + 1. Numbers are never looked up as macros, so they are still cut to QOR_WORD_MAX before number_token. In word_token, the text is cut to QOR_WORD_MAX only after the lookup fails, so the token value keeps its current length. The header comment needs rewording to match.

Tests should cover several cases. An 80-character macro should expand. A 120-character one should expand to a keyword. Two names that share the same first 120 characters should resolve to the same macro, since both are cut there. A name that differs from a defined 79-character macro only past QOR_WORD_MAX should not expand, and its token text should still be cut to 79 characters.